Replay cases can only compare a dumped state against an expected state file inside their own folder. Some cases should reach exactly the same runtime state as another case. One example is a replay that takes a different path to the same place and must come out identical. Today that forces a second copy of the same expected JSON, and the two copies drift when someone re-records. I want a case to be able to say that its state at a given frame must equal another case's expected state. Re-recording must never overwrite that other case's file from here.

Right now `ReadSpec` reads `args`, `frames`, `dumps` and `states` out of replay.txt. For each frame listed in `states`, the test compares `out/state_N.json` with `c.folder/state_N.json` using `CompareStateDumps`. When YARROW_UPDATE_EXPECTED is set and the two differ, it copies the actual dump over the expected one. An expected state is therefore always private to its case. The only way to assert that two cases agree is to duplicate the file by hand, and nothing keeps the duplicates in step.

I'll add a `same_state: N OTHER/state_M.json` key to replay.txt and keep the values in a map from frame to path on `ReplaySpec`. The path is resolved against the replays directory, which is `c.folder.parent_path()`. The line needs exactly two words; any other shape is ignored, as the parser already does for other things it doesn't recognise. A frame still has to be listed in `states` to get dumped. `same_state` only changes where that frame's expected file comes from. I'm choosing this over symlinks or copying on update because it states the intent in the spec itself, and the other case stays the single source of truth.

The important edge case is update mode. If a shared state differs, writing the actual dump over the other case's file would quietly re-record a case that isn't the one being run. That could even make the other case fail. So when the expected path comes from `same_state`, the test skips the copy and reports the difference as a failure. If the referenced file is missing, the existing "no expected state" message covers it. The header comment needs the new key documented, and `<map>` has to be included. A test for this should point a case at a sibling's state, confirm it passes, and confirm that update mode leaves the sibling's file unchanged.